When the current UCS is moved or rotated, the rubber-band outline drawn while inserting an image appears in the wrong place. The insert prompts return points in the UCS, but the temporary vectors are placed as if those points were world coordinates. The result is that the preview rectangle does not lie where the image actually lands. The outline should sit exactly on the inserted image's corners under any UCS. Temporary vectors drawn twice should still cancel each other, so that no stray outline is left behind.

Right now the host's sds_grvecs reads each point from the resbuf and zeroes Z for RTPOINT. It applies the optional transform matrix, then hands the point to the view, which stores world points. Nothing converts from the UCS. A plug-in like the image insert command builds its outline from points its prompts returned, and those are in the current UCS. So once the UCS has an origin offset or a rotation, the drawn rectangle is displaced and turned relative to the entity that raster_new_ creates.

I could convert in each plug-in, but the plug-in can't know it should, and real hosts treat grvecs input as UCS. So I'll convert in sds_grvecs itself with state().view.ucs_to_world, after the transform step. The order matters. The transform matrix is applied first, in the caller's UCS space, and only the result goes to world. XOR-style removal compares stored world points. That still works, because drawing the same list again in the same UCS yields identical world points. A change of UCS between draws would not cancel, which matches what a user would see.

For tests, the view needs a direct case. Under a UCS rotated a quarter turn about Z with origin (10,0,0), UCS points (1,0,0) and (2,0,0) should show at world (10,1,0) and (10,2,0), and a second draw should clear them. For the insert command I'll set a UCS at (5,3,0) turned by pi/6. Then I walk the prompts and read the IMAGE entity's groups 10, 11 and 12. The four sides of the last logged outline must run through origin, origin+40u, origin+40u+20v and origin+20v within 1e-9, and nothing should remain shown.